On a German desktop, the trace window shows durations and times with a decimal point. That is the point used in the log file, not the comma the operator expects. The Dauer and Zeit columns should follow the operator's locale, so "12.345" reads as a comma number there. A test should pin this down so the fault cannot return unnoticed.

The trace model probably fills the Dauer column with the same text the file gets from vrl::driver::durationText. It likely builds the Zeit column with a fixed format as well, so the point from the file's form reaches the screen on every desktop. The file must keep its point, because it is meant to be read back and compared. Only the display role should go through the default QLocale. Changing durationText itself would also break the file, so the fix belongs in the model's data() for DisplayRole.

The test switches QLocale::setDefault to German/Germany and restores the earlier default before any assertion can fail early. It appends one record with a 12345 µs duration. For the Dauer column it expects the file's text with '.' replaced by ','. That ties the check to durationText and not to a hard-coded string. For Zeit it checks that there is no point and there is a comma, without fixing the exact clock format. A default-constructed record's timestamp still needs a look, to be sure it really produces a fractional part.